Our CFBundle implementation assumes every bundle keeps its resources under Contents/Resources. Flat bundles have no Contents folder, so their resource directory and resource lookups come out wrong. Resources should resolve to the bundle folder itself in that case, and the documentation should say so.

The header currently documents CFBundleCopyResourcesDirectoryURL as returning Contents/Resources of the bundle. It documents CFBundleCopyResourceURL as looking for Contents/Resources[/subDirName]/resourceName[.resourceType]. For a flat bundle, one with no Contents folder, that path doesn't exist. Lookups would return NULL even when the file sits right in the bundle folder. The fix is to treat the bundle folder as the resources root whenever Contents is absent. I'm doing it in the resources-directory function rather than special-casing each caller. CFBundleCopyResourceURL should then build its path from that same root, and the comment should describe it as <resources> instead of a hardcoded path.

The implementation probably needs a look to make sure both functions share one notion of the root. An edge case is a bundle folder that has Contents but no Resources inside it. It should probably keep the Contents/Resources answer and not fall back, since only a missing Contents marks a flat bundle. Tests should cover both layouts. For a flat bundle, the resources URL should equal the bundle URL, and a file at the top level should be found with and without subDirName. For a normal bundle, behaviour should be unchanged. A missing file should still give NULL.